The bar-code scan benchmark reports how long "Add From Bar Code" takes in the real window and how long the bare SQLite look-up takes, but it does not say how much of a scan is simply the disk committing the change. Without that floor it is hard to judge whether a slow scan is the program's fault or the cost any durable write pays. The benchmark should also time a bare committed scan write in the same run, and print its median and 95th percentile. It should also be clear how to choose which disk the test shop lives on.

Today the benchmark opens the shop, drives the main window offscreen, and times scans of random items. The scans take in the look-up, the price, the insert or merge of the line with its stock update, and the refresh of the grid and totals. It then opens the file directly with sqlite3 and times only the bar-code look-up for the same scanned items. That separates query cost from everything else, but the bare look-up is a read. Every real scan also ends in a committed write, and on a real disk that fsync can dominate. Nothing in the figures shows it, so I cannot tell how close the full scan is to what the storage allows.

I will add a third pass over the same scanned list, on a fresh bare connection. It sets WAL journaling and synchronous=FULL. The comment says these are the program's journal and sync settings; I still need to confirm that against how the application's connection is configured. Each scan becomes one BEGIN IMMEDIATE … COMMIT that lowers the item's NoInStock by one and then either raises Quantity on the existing invoice line or inserts a new InvoiceLine row. Items numbered up to kInvoiceLines already have a line on the invoice, so they take the merge branch; the rest insert. Only that statement string is timed. I am writing plain SQL rather than going through the program's own layer, because the point is a floor that any program would pay.

The edge that matters is keeping inserts as inserts. If a newly added line stayed, a later scan of the same item would hit a line that is already there. So after each timed write I delete, untimed, every line on the invoice whose ItemID is above kInvoiceLines. That matches how the look-up pass already cleans up. The stock decrements are left in place. They probably do no harm, because the shop is a scratch copy made for the run. That is also why the header should say TMPDIR chooses the disk it is made on: the write figure depends entirely on that device.

The output gains two lines, the median and 95th percentile of the write times, computed by the same percentile helper as the look-ups. The header comment should say that these write figures are measured too, and still that only figures are printed. There is nothing to assert here, since the benchmark makes no pass/fail judgement. What I must check is that it still runs cleanly from build-test/ and that the existing counts (lines after the run, look-ups found) are unchanged by the new pass, which runs after them.